The source is wrapped as though for a narrower column limit than the project now wants, and formatter output doesn't match what is committed. Reflow the code to the wider limit so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the camera pose test fixture, the call to Transforms::viewHeadingPitchRollToViewQuaternion wraps its heading-pitch-roll initializer after the pitch term and continues on a hanging indent. That is what a formatter does under a narrower column limit. Under the wider limit the whole brace list of the three Math::toRadians calls fits on one line of its own, after position. The same thing shows up elsewhere: the benchmark's earth.Forward call, the CSV writer's long stream chain, the aligned trailing comments on the reach constants, and the single-line if/else chain in computeHeading, which now puts each branch body on its own line. So this is a repo-wide reformat, not a one-file fix.

I could hand-edit only this test. But then the next formatter run would touch the other files anyway, so I'd rather rerun the formatter across the project and commit all the output together. Nothing semantic changes: the argument order and the degree-to-radian conversions stay the same. The existing parameterised pose tests should keep passing unchanged, and a format check in CI should pin the new layout down.